The caption-fit check in the dialog tests reads each control's text through its own private helper. That helper knows only labels and buttons, and it can drift from how the shared dialog support code reads captions. The test should read a caption the same way that code does, so it checks the text a user actually sees.

Right now the test file has a local shownText that casts to QLabel or QAbstractButton and returns their text, or an empty string for anything else. expectCaptionsFit then compares captionWidth of that text against textRoom for every child widget whose text is not empty. The width and the room already come from dialogsupport. Only the caption lookup is duplicated in the test, so the check could pass or fail against a rule the dialog code does not use.

I'll delete shownText and call dialogsupport::captionOf(w) in its place. Then the test follows whatever widget kinds the support code treats as having a caption. The skip on an empty string stays, so widgets with no caption are still ignored. I need to confirm that captionOf exists in dialogsupport and is reachable from the test, and that it returns an empty QString for widgets with no caption. Otherwise the loop would start checking controls it should skip. The existing expectations on the dialogs should still hold.